When the skip-forward or skip-back key is pressed twice in quick succession, the second press should continue from where the first one is going. Today it starts from the old place: the first seek has been taken but has not yet shown its picture. Two quick presses of ctrl+Right therefore move about 10 s instead of 20 s. Reviewers tapping a key several times expect each tap to count. The playback test should cover keys pressed together as well as keys pressed one at a time.

SeekBy picks its starting point in one of three ways. When paused and a last picture is known, it uses that picture's time. Otherwise it uses GetPosition, which follows the sound decoded and can be ahead of the pictures or behind them. It uses m_nStartPositionMs only while m_startSeekTimer is active. Once a seek has been handed to the session, none of these reflect it until the target's picture appears, so a second press computes its target from the pre-seek place. I want the session to report the target of a seek that is under way. For video, a seek is under way until a picture carrying the current seek serial is presented, which means tracking a shown serial in ShowPicture. For sound only, it lasts while the request is pending. ClearClocksAndDelays must sync the shown serial so nothing looks under way after a reopen. The dialog's start point then checks, in order, the timer, then the target under way, then the last picture, then GetPosition.

The test helper also needs rework. SeekByKey now waits for one shown position that has moved by jumpMs from the position before it. Two presses that land one after the other appear as two separate 10 s steps, so a 19000 ms expectation would never be met. Instead I add up the steps in the asked direction, counting only those of at least 1000 ms so that normal playback progress does not add up into a false jump, and succeed once the total reaches the absolute jump.

The test should press "ctrl+Right ctrl+Right" together, expect at least 19 s of movement, and then see the 40 s band. That pins down that the second press builds on the first.